When a page shows the same text file in several records, each record reads the file from disk again during the load. Each text file should be read once per page load. A later load, or a click on a text link, must still show the file's current contents.

Today aff_texte calls fichier_dans_dossier, and lit_fichier when the file is found, for every record with a non-empty [FICHIER_TEXTE]. A page that repeats one file in many zones therefore reads it repeatedly. I want a QCache keyed by file name on PageArea, next to the PictureCache. Each entry costs the caption's character count, with a floor of 1 so that empty or missing files are cached too. The total is capped at 8 M characters. A file that cannot be found is cached as an empty caption, so it is not searched for again within the same load.

The cache must not outlive a load, or edited files would show stale text. I clear it in efface, in the charge_Page scope guard, and right after a text-link click, since that click should read afresh. A test should change a.txt between loads and between clicks, and expect the new text each time.